Face matching scores mean different things depending on where the station runs. Today a template pair gets its similarity from the raw Euclidean distance between descriptors, on one fixed scale fitted to several development sets. Where raw cosines shift with the camera, the lighting and the population being enrolled, different people can score higher at one station than at another. The same threshold then lets through more strangers at some sites. The similarity scale and the false-accept thresholds should hold steady across populations: different-person scores should sit near zero wherever the station is, with the thresholds recalibrated to match.

At present the header declares similarityFromDistance and distanceFromSimilarity. They map the Euclidean distance of two unit descriptors to a similarity that falls from 1 at distance 0 to 0 at distance sqrt(2), where the cosine is 0. findBest and similarities scan a contiguous base with that mapping. The knots behind it were fitted in cosines across lfw10, london, celeba and the nuaa captures, taking the strictest set at each level. The trouble is that a raw cosine between two strangers is not centred at zero. Descriptors from one population cluster around a shared mean, so strangers agree on that common part. How much they agree depends on the camera, the light and the people.

My plan is to measure every pair from a centre. I subtract a mean from both descriptors and take the cosine of the differences, and that is the score. The centre is the mean of the population being compared. For FaceBase that is its own template base. Because the base starts small, and one person's own face should not be taken out of his own matches, the base mean is shrunk toward a prior mean with weight people / (people + kShrinkPeople). For FSDK_MatchFaces there is no base, so it uses the prior centre alone. I considered a fixed per-site offset on the cosine, but that would not remove the shared direction. Centring does, and the similarity can still be a single increasing map of the score. So the header gets a Centre struct holding a mean and its squared norm, plus priorCentre, centreOf, centredScore and the pair similarityOfScore and scoreOfSimilarity. findBest and similarities gain a Centre argument that defaults to priorCentre(), so existing callers compile unchanged.

The calibration moves to a generated include that holds the prior mean, the score knots and the FAR table, written by the eval tool. The centre is applied only at compare time, so kEngineVersion and stored templates stay valid; I only reword its comment. FaceBase has to keep running statistics through append, forget and ClearDatabase, and bestMatchIn has to take the centre. Edge cases: a null base mean or zero people returns the prior unchanged. A negative shrink is clamped to 0. A NaN descriptor gives a NaN score, which must map to similarity 0. The score range is now -1..1, and anything at or below the score of similarity 0 maps to 0.

Tests should pin these down: similarityOfScore(1) is 1, similarityOfScore(-1) and similarityOfScore(NaN) are 0, and the map rises strictly and inverts above the zero point. A descriptor scored against itself gives 1 from any centre, and its negation gives 0 from an empty centre. The scan test's "far" records become negated probes, since constant 5.0 vectors no longer mean far. The 1e-3 FAR threshold is expected to drop near 0.72, below the 0.75 check-in minimum.